Voice rendering in the synth still runs mostly as plain scalar loops: each oscillator's phases are stepped and its waveform evaluated one element at a time, and per-frame filter coefficients are kept as an array of small structs. We want these inner loops to run on CPU vectors at a width that can be chosen, while the output stays bit for bit the same at every width. Determinism is the contract here: the render-hash tool must be able to render at each width (`--lanes 1`, `2`, `4` or `8`) and get identical lines.

Today `VoiceScratch` holds one `phases` array that all oscillators share in turn. `EvaluateOscillators` walks the oscillators one at a time. For each one it copies the running phases into that array, frame-major, advancing them as it goes, then evaluates the sine, saw, square or triangle into `values[k]`. Oscillators that are not evaluated just advance their phases, after their values are zeroed unless they are noise. `VoiceBlock` stores `coefficients` as an array of `BiquadCoefficients`, one struct per frame. The scratch keeps compacted `angles` in double next to the sine and cosine buffers. All of these layouts suit scalar code. They do not suit a kernel that wants to load or store several neighbouring frames of one quantity at once.

I am moving the rendering loops into separately dispatched kernels that run at a selected lane count. Those kernels want struct-of-arrays data. So `VoiceBlock` gets separate `b0`, `b1`, `b2`, `a1` and `a2` arrays. A small `Coefficients(f)` and `SetCoefficients(f, c)` pair keeps the per-frame view for code that still thinks in `BiquadCoefficients`, so the filter side probably needs little change, though I still have to check every user. The phase run becomes a single kernel call that covers all three oscillators before any waveform is evaluated. Each oscillator therefore needs its own run buffer, and `phases` becomes `[kOscillators][...]`. That triples its size, which I accept for a scratch that the voices share.

On the coefficient path, the compacted angles give way to compacted `coefficientCutoffs` in float, and the angle is probably formed inside the kernel. I also add compacted scratch `b0`…`a2` arrays, so the kernel writes contiguous output that is then scattered back to the frames listed in `coefficientFrames`. `SumCopies` gains a `mix` buffer in scratch for summing the unison copies, so it can no longer take the scratch as const. I also need to check how oscillators that are off or noise are handled now that the phase kernel writes runs for them too. Their phases must still advance exactly as before, and their values must still be zeroed or left to the noise path.

The test that matters is the determinism one. The render hashes must come out identical for lanes 1, 2, 4 and 8, and identical to the scalar output from before, across the fixture and the generated seeds. The awkward counts need particular care: unison copy counts that do not fill a vector, and compacted coefficient counts that do not divide by the lane width. Tail handling is exactly where widths would diverge.